The archive test fixtures for message cleaning, media and post extraction each set up the same things by hand: default settings, a string-backed log, the fake fetcher, the job's forum address and the saved-file list. I want that setup shared in one place, so the fixtures stop drifting apart and new archive tests are cheap to write.

Right now the Cleaner fixture builds its own StringLogView, ActivityLog, FakeFetcher, Settings, JobContext and LinkList. It wires log_ to view_ and fetcher_ to log_, calls loadDefaultSettings, assigns the forum address and constructs TopicMedia from a MediaContext with item 1 and an empty folder. The Media and Extraction fixtures repeat the same members and wiring with only the address, item and folder changed. I'll move those members and the wiring into a shared helper struct next to FakeFetcher in the test support header, which then needs archive/media.h. Its constructor takes the forum address. Its media() accessor defaults to item 1 and an empty folder, which is exactly what Cleaner used. Each fixture inherits it as a protected second base next to ::testing::Test, so existing tests keep writing settings_ and files_ directly.

Member order matters. view_ has to come before log_, and log_ before fetcher_, or the references would be bound to objects not yet constructed. I'll keep the declaration order the fixtures already use. Cleaner still turns off saveAttachments and saveExternalImages in its own constructor, and that runs after the base has loaded the defaults, so those overrides still apply. Its local media() wrapper goes away because the inherited one does the same thing. No new tests are needed. The existing Cleaner, Media and Extraction tests should pass unchanged, and that shows the shared setup behaves the same.